The bar manager's options (large icons, hints, shortcut hints, menu animations and the recent-item menu options) can be read back only from the registry. Each option is named and checked in a hand-written list here, so any other place that handles the same options has to repeat that list. We want to read these options from any store that can answer "what integer is stored under this name", such as an INI-backed layout. The set of options and the rules for accepting a stored value should live in one place, so that reading and writing always agree on what a layout holds.

Right now ReadManagerOptions takes a TRegistry and lists every option itself. It reads the two recent-item options only when the manager's style is not bmsStandard. Booleans become true for any nonzero value. MenuAnimations is taken only if it lies between maNone and maSlide. A missing value leaves the manager's current setting alone. All of this is tied to the registry, and it is a second copy of an option list that the writer probably keeps too. A layout read from some other store, or a check that what was read writes back the same way, can drift whenever one list changes and the other does not.

I'll move the walk over the options into a shared visit, VisitManagerOptions, which calls a visitor once per option with its name, kind and range. The reading side becomes a small visitor built on a callable that maps a name to an optional 32-bit integer. The registry overload then just wraps ReadStoredInteger in such a callable. I prefer this to adding another store-specific copy of ReadManagerOptions beside the registry one, because that would add a third list to keep in step. The visitor ignores the default argument it is given when reading. A present value is what gets applied.

Some details need care. The ordinal check now accepts values from 0 to Last. That matches the old bounds only if maNone is 0, so I should confirm that. The bmsStandard condition on the recent-item options has to be kept inside the visit, and I need to check that. The writer probably needs to use the same visit. Tests should show that an out-of-range MenuAnimations value is ignored, that a missing value keeps the default, that any nonzero value reads as true, and that a layout written and then read again gives the same result whichever store it went through.